When an unattended undo ends with the failed outcome and some files have changed since the run, the result's errors list holds only the one general Undo error. Users cannot see which files were left as they are. Each such conflict should show up in the result as an error of its own.

Today undoResult builds the result from the request, start, exit status, told text, run and lock holder. Its failed lambda sets the outcome and writes an errors array with a single error(status, "Undo", ...) entry that carries the flattened description. Any conflicting items are gone by then. They fold into that one description at most, so whatever reads the result cannot list them. I want undoResult to take the conflicts as a vector of strings. In the same failed path, after the general entry, I push one error per conflict with the same status, the conflict as its subject and a fixed "changed after the run, left as it is" message.

I give the parameter a default of an empty vector in the header. That way existing callers keep compiling and produce the same single-entry errors. The caller that knows the conflicts still needs a look to pass them in. A test should pin down that a failed undo with two conflicts gives three errors in order. With no conflicts it should still give exactly the one Undo error.